Writing and reading backup files repeats two things the journal already does elsewhere. Each direction carries its own long, hand-rolled sequence of low-level AES-256-GCM calls, and each copies an entry's fields (date, day key, prompt, category, credited words, text) into and out of JSON one at a time. These copies can drift from the entry code used by snapshots, restore checks and imports. I want backups to reuse the journal's shared encryption and shared entry representation. The file format must not change: existing backups must still open, and new ones must read the same as before.

Today encodeBackup and openBackup each build an EVP_CIPHER_CTX through a local CipherDeleter and chain EVP_EncryptInit_ex2/EVP_DecryptInit_ex2, an update that feeds in the header as associated data, an update over the payload, and the final and tag ctrl calls. These are a dozen lines of casts and int lengths on each side, with `const_cast` on the tag pointer when decrypting. The key is the first 32 derived bytes, and passphraseCheck hashes the rest. The nonce is 12 random bytes and the tag is 16. The journal already has an AES-GCM wrapper, so this is a second copy of the same primitive.

I'll write a small payloadCipher(derived) that builds an AesGcm from the first AesGcm::keyLength bytes of the derived buffer. I'll add a comment saying that the second half feeds the passphrase check, so the split stays visible. nonceLength and tagLength will come from AesGcm's constants, so the header layout follows the wrapper and does not hard-code 12 and 16 on its own. Sealing writes into the span of the file after headerLength, which is already sized to payload plus tag. Opening passes the header bytes as associated data, everything after the header as ciphertext and tag, and the payload buffer as output. Any result other than Opened::opened still wipes the payload and reports damaged. Nonce generation moves to AesGcm::randomNonce. The salt stays on RAND_bytes.

I could keep the raw OpenSSL calls and only tidy them. But a shared wrapper is the reason for this work, and it has one place for the tag handling and the length casts. One thing to check is that nonceOf's `first<nonceLength>()` is only reached when header.nonce really holds that many bytes. It does on the encode path because I resize it. On the read path it depends on how the header parser fills the field, so that still needs a look. The same goes for open: it gets the whole tail after the header, so I need to confirm that the earlier size check ties the file length to header length plus payloadLength plus tagLength, and that open splits the tag the way I expect.

The second duplication is the record fields. BackupRecord becomes an EntryRecord plus a sealedBody. payloadOf starts from record.jsonFields() and then sets "date" as epoch milliseconds, and it adds either "text" or base64 "sealed". Reading mirrors this through EntryRecord::fromJsonFields, then replaces the date with the millisecond value in UTC. The risk here is compatibility. jsonFields must use exactly the keys "dayKey", "promptID", "category" and "words", or older backups will decode with empty fields. If jsonFields writes its own "date", my insert has to overwrite it, and the read side has to ignore it. I'll check both before relying on them.

Other code has to move with this. snapshotJournal builds the record with EntryRecord::of and keeps the cipher body only when the text didn't open. refusalOf hands the whole record to IncomingEntry::refusal. creditedWordsOf takes an EntryRecord. The import planner builds EntryRecords too. Any remaining readers of the old flat BackupRecord fields will stop compiling, which makes them easy to find.

Tests should cover a full round trip with readable, unreadable and rewritten entries, comparing every record field and the sealed body byte for byte. They should check that a wrong passphrase is still reported as such. They should check that flipping a header byte or a tag byte gives damaged, which shows the header is still the associated data. Ideally a backup written before this change should still decode, to prove the JSON keys and layout are unchanged.